Lists that do not name their algorithm, such as plain GNU or SFV checksum files, cannot be checked or updated properly today. Path anchoring only applies to tagged lists. The wanted outcome is that the algorithm is learned from the listed files, so such lists check and update correctly.

Today AnchorListedPaths anchors the paths of a tagged list's entries at the list's folder. An entry it cannot anchor gets an "ERROR" row and leaves the entry table. Parsing now keeps, per entry, a mask of the kinds that entry may still be, in `candidates`. That array runs parallel to the entry table. When the anchoring step drops an entry, the mask array must drop the same slot, or the masks shift against the entries. I therefore pass `candidates` into AnchorListedPaths and compact it alike. A null pointer means every kind is already settled, and then only the table is touched.

The function also has to serve every text list format, not just tagged ones, so the comment drops "tagged". The caller gates on IsTextListFormat instead. The -1 out-of-memory contract stays, and both arrays should stay consistent on it. Other callers of AnchorListedPaths probably need a look. A test should drop an unanchorable entry and check that every later entry still lines up with its own mask.